The stock enquiry lists material codes and description search hits in SQLite's implicit rowid order. That order is not a stable part of the schema. Both lists should follow the table's declared id key, the same order the rest of the application uses for master_matl.

Right now StockEnquiry::codes() and StockEnquiry::search() both sort master_matl with ORDER BY rowid. The other readers of the same tables now sort on the declared id column: MaterialMaster::find and remove, MaterialIssues, Bills, and the purchase-order queries. If the stock enquiry keeps using rowid, the two can disagree. Rowid is an SQLite artefact, and a VACUUM or a rebuild of the table can renumber it unless it aliases an INTEGER PRIMARY KEY. That hazard is probably why id is being made the single ordering key. I switch both queries to ORDER BY id. I do not drop the ORDER BY, because the pick lists need a deterministic order. The LIKE escaping in search() stays as it is.

Edge cases: duplicate codes, which come back in id order, and an empty table. I should check that every database the app opens has master_matl.id, including older files that may need migrating first. A test should insert rows whose id order differs from their insertion order. It should then assert that codes() and the hits from search() come back sorted by id, with a matching description filter.